Code that caches positions or answers about a Word document has no cheap way to tell whether anything has changed since it last looked. It has to recompute every time or risk stale results. I want one value that can be compared to see whether the document's text and positions may have moved.

The Word document wraps a Qt document, reached through FDoc, and also keeps spare table rows in FSpareTables. Those rows affect Word's positions, and Settle drops them before anything looks past them. Qt's own revision() tracks edits of the Qt document, but a change of spare rows can shift positions on its own terms, so revision alone is not enough. My plan is a counter, FSpareChanges, in the high 32 bits of a quint64 and the revision, cast to quint32, in the low 32 bits. Equal stamps then mean nothing moved. This is cheaper than hashing text or having callers follow contentsChange signals.

Every place that adds or drops spare rows has to bump the counter. FSpareTables is mutable and Settle is const, so the counter probably needs the same treatment; I still need to check those paths. Reading a file puts a new Qt document in place whose revisions can repeat the old ones, so I will say in the comment that callers must drop their caches on load. A test should check that the stamp holds steady with no edits and changes after an edit, after a cursor move in a block of its own, and after spare rows are dropped.